List views have no way to sort by column in the headless backend. The control takes no column titles, widths or sort state. A test has no way to simulate a click on a column title. Reading a list view's text does not return the selected row the way it does for choices and trees. Layouts declare sortable columns (AllowSort, InitialSort, DataType), so tests need to drive and check header-click sorting without a display.

Right now HeadlessControlGetText returns the selected item's text only for non-input choices and trees. Any other class falls back to s.text, so a list view's selected row can't be read back after a sort. HeadlessControlSetTree exists for trees, but nothing passes column definitions to a headless list view. I'll add HeadlessControlSetColumns to mirror it. It ignores anything that isn't PLAT_CTL_LISTVIEW, clears the three parallel vectors (columns, column_widths, column_sort) and refills them from the PlatColumn array, using "" for a null title. The control keeps only state here and does no sorting itself. The GUI layer probably owns the ordering and pushes the re-sorted items back. Keeping the vectors parallel lets tests compare titles, widths and sort direction (1, -1, 0) directly.

For input, PlatHeadlessColumnClick sends a PLAT_EV_COLUMN event with e.index set to the column. It does nothing for a null or disabled control, for a non-list-view, and for a column outside [0, columns.size()). That way the test's click on column 7 causes no reorder and no selection callback. The headless ops table and the FLTK backend each need a matching set_columns entry. The event dispatcher has to route PLAT_EV_COLUMN to the list-view code. Tests should check that the initial sort order holds. They should also check that repeated clicks toggle direction, that a non-sortable column changes nothing, and that the selected row follows its content.